Nouns whose genitive appears in the dictionary as a hyphenated suffix get wrong stems and wrong declined forms today. Examples are via -ae, puer -ī, ager -grī, urbs -is, nox -ctis and rēx -gis. The nominative alone is not enough to rebuild the stem. The full genitive should be spelled out from the nominative, suffix and declension, so every case declines correctly.

Right now the noun's getStem, when the second word starts with a hyphen, builds the stem from the nominative (and, for the third declension, the suffix too), with a rule per declension. For the second, fourth and fifth declensions it just chops two letters. That breaks for puer, ager and vir, and the third-declension guess fails on urbs, nox and rēx. When the genitive is written in full, chopping the genitive works fine. So my plan is to expand the suffix into a whole genitive first, declare that expander next to expandAbbreviation, and then let getStem use the full-genitive path in every case. I don't want to grow the per-declension special cases further.

The rules I need are these. If the suffix starts with the nominative's first two letters and is at least as long, it is already the whole genitive. A bare -ī or -is joins onto a stem ending in r or l. For -is after consonant+s, the s is dropped. A vowel-initial suffix replaces from the last vowel on, or from the vowel before it when the suffix repeats that vowel (fīlius -iī). A consonant-initial suffix replaces from the last place that consonant occurs; otherwise it replaces the x or s, or is simply appended (cor -dis). Before nt or nd, the vowel of a nominative in -ns loses its macron (mōns montis).

The function returns null for an empty suffix or a nominative shorter than two letters. Tests should pin each example named in the header comment, plus mōns montis and the null cases.